Every frame is re-rasterised in full even when the program draws exactly the same thing as last frame, and that wastes CPU on static screens. Repeated frames should cost almost nothing. The window must still show correct pixels whenever the system asks for them again, for example after being uncovered, shown or restored.

Right now fillFrame and drawTextureData write straight into platform.frame on every call, so an idle screen is fully redrawn on every frame. I'm switching drawing to recording: each call appends a zero-filled DrawCommand, and finishFrame compares this frame's list with the one on screen. If they match and platform.frame_current is still true, it skips rasterising and presenting. That makes frame_current the flag that decides correctness. It has to go false whenever the frame buffer or the window contents might no longer match what was presented. resizeFrame already clears it. The event handler also needs to clear it on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, because then the system wants the pixels again even though the commands haven't changed.

Other window events, like focus changes, should leave the flag alone. That keeps the skip working while the window only changes focus. A test should cover two things: an identical frame after an exposed event gets presented again, and one with no events in between does not.